The Storage page cannot tell "still reading" apart from "nothing there". When a machine reports no volumes, the "Reading volumes…" placeholder stays up forever, so it looks as if the app has hung. Once the first collection has finished with no volumes, the page should say plainly that no volumes were found, with an icon and a short line. The Displays page has the same problem.

Today StorageView::apply shows the placeholder card whenever StorageModel::showPlaceholder(volumes) is true, which comes down to the volume list being empty. The view only listens for the volumes and journal fields, so it never learns whether the service has finished its first read. An empty list means "reading" before that read and "none exist" after it, and the view can't tell which. I need the service's loaded state in the decision, and the view has to watch Field::loaded so that apply runs again when loading finishes, even if the volume list never changes.

I won't patch StorageModel::showPlaceholder. I'll use one shared rule, PageText::listState(loaded, hasItems), which returns reading, items or empty. The Displays page needs the same logic with graphics or displays as its items, so one rule keeps the two pages consistent. The old showPlaceholder helpers and their model tests go away. For the empty case I'll add a Card wrapping an EmptyState (internal-drive symbol, "No Volumes", "No volumes were found"). The header gets accessors for both widgets so tests can reach them. Items always win, so cards that are already filled are never hidden. Tests should check three things. Before loading, only the placeholder shows. After loading with no volumes, only the empty card shows. With volumes, neither shows. The service test rig's "loaded" wait probably needs a look too.